A control built on the edit box, such as a spin edit with buttons beside the text, cannot tell when the edit's font or frame changes, and cannot learn how tall a line of text is. So it cannot keep its layout and button sizes in step with how the edit looks. It needs a notice of each look change and a way to read the line height.

Today TEdit::SetFont copies the font's colour into the QLineEdit's palette. SetBorderStyle stores FBorderStyle and turns the widget's frame on or off. Neither setter tells anyone. A subclass that lays out buttons beside the text, probably the spin edit, would have to override each setter, or poll the values, to notice a change. I'd rather give it one protected virtual hook, LookChanged, with an empty body. Both setters call it last, so a subclass sees the new font and frame already applied to the widget. I'm leaving SetColor alone, because colour doesn't change geometry.

The subclass also needs the height of one line of text. I'll expose TextLineHeight, which reads QFontMetrics on the widget's actual font, not on FFont, so it matches what Qt draws. A test should check that the hook fires on both setters and that the height grows with a larger font.